Several C++ files in the monthly-fee area, including this test file, no longer match the project's formatting style. Some lines run past the column limit, lambdas and stream chains are wrapped by hand in different ways, and a header comment has one line far longer than the rest. This makes formatting checks noisy and buries real changes under whitespace in later reviews. The files should be reformatted to the project's automatic style. Nothing in what the code does or in what the tests assert should change.

This test file for receiving a chosen contract has drifted away from the house format. The loop that seeds the three clients (Ana, Bia, Caio) sits on one line well past the column limit. The `fm::gravamensal` call in `placacorrigidasemalteracao` is wrapped earlier than it needs to be. The lambda passed to `QTest::qWaitFor` is wrapped by hand with the body aligned under `return`. The expected-row string in the month-advance test breaks `.arg(...)` in the middle of its argument list. Several `QTest::newRow` chains split their `<<` operands in places the formatter would not pick. None of this affects behaviour. It only makes the code inconsistent with the rest of the tree.

The cause is probably that these lines were edited by hand after the last formatting pass. The same kind of drift shows up in the neighbouring code. The `Recebimento` struct's trailing comments are padded to a wider column than needed. Two ternaries in the mensalidades source have their `:` one column off. An `inserepagamento` assignment is wrapped although it fits on one line. A `painelrecebimento` comment has one line far longer than the others. Some other test files have wrapped `QTest::newRow` rows and a dangling `else` on the same line as its statement.

I could fix only the lines that overflow, but then I would be guessing at the style and would likely drift again. Running the project's formatter over every affected file is better, because its output becomes the single reference. I accept its choices even where they look a little odd. In `pagos()`, for example, it pads spaces after `m.value("valorpago").toString(),` so the braced list lines up in columns. That is how the formatter lays out that initializer list, and hand-editing it away would only be undone on the next run. The header comment is the one thing the formatter may not rewrap on its own. I rewrap that paragraph by hand to the normal width and keep its wording.

The risk in a pure-whitespace change is that something other than whitespace slips in. I need to check that every string literal is untouched. That includes the long `outrocliente` message, the `"00001|GGG0007|10|50,00|50,00"` expectations and the SQL in the trigger and update rows. The order and count of values in each `QTest::newRow` must stay the same, because a row with a shifted column would fail at `QFETCH` or compare the wrong thing. In the `.arg(w->combomes[0]->currentIndex() + 1, 2, 10, QLatin1Char('0'))` expression, the width, base and fill must still apply to the month index before `"2026"` is appended. The `else` in the other test must still guard only the `QVERIFY`.

Nothing else needs to change. No function signatures, headers or build settings are involved, and the `Recebimento` fields keep their names and order. The `consultaslocaliza::Busca` construction in the twin-contract test only gets its arguments regrouped. The `Escolhida` and `Identidade` arguments around it are unchanged.

For verification, the existing test suites are the check. The localiza tests, the monthly-payment tests and these recebimento tests should all pass with the same assertions as before. If the project has a formatting check, it should report these files as clean, and running the formatter again should produce no further changes.